When the main window runs a batch of trials across all cores, nothing checks that the random generator ends in the same state it would reach if the trials ran one after another. If a parallel run leaves a different seed, the next run after a batch stops being reproducible. I want the GUI test to pin this down.

This GUI test already drives a batch through the window and then checks the cost total and the TrackPeriod slider. The slider should be enabled with maximum and value both 300. What it does not check is the generator seed the window's model is left with. The window runs trials on every core, so if the per-trial seeds are not derived and advanced the way a sequential run advances them, H.Window.Model().RandSeed() could drift. Later runs would then give different numbers than a one-by-one batch.

To get a reference I want an independent simulation and not a hard-coded seed. That needs a TSimulation built with TSilentDialogs and loaded from the same Chain model through LoadModel. I run it with RunBatch using Jobs = 1 and NumTrials = 2, settings 300/30/5, and a sweep built by BuildSweepSet on the base-stock level. Its arguments are "1", "2", "10", "20", "10", which I read as stage, step count and bounds but should check against the window's definition. This only means something if the sweep and trial count match what the window ran, so I need to confirm them. Then I compare the window's seed with Sequential.RandSeed(). The test needs the batch, param-set, report-option, simulation, model-file and dialog headers.